The sensor reads go through a process-wide bus that is picked once at first use and then swapped by tests through install and scope helpers. Because of this hidden global state, a program or test cannot simply say which bus it reads. Each program's main should create its own bus and pass it explicitly to whatever reads the sensor, with no process-wide selection or installation.

Today this header declares GetSMBusBase and ReadSMBusWord as free functions. They forward to CurrentSensorBus(), which is either the installed bus, a bus over a test's port space, or one chosen from the environment and kept for the life of the process. Tests need InstallSensorBus or ScopedSensorBus, plus SetGiveIOOpener, to redirect that. I want the two operations to exist only as methods on SensorBus, documented there. Callers then take a SensorBus& (FindSmbusHosts, PrintReadings), and port code runs on a PortSpace& handed in. Re-routing the free functions through yet another setter would keep the global.

This header keeps only the platform queries, the IsGiveIOReady gate and the failure constants. The gate's comment needs to say that on Linux the host opens the bus it was built with: LinuxCoreHost takes the bus, and SensorBus becomes a GiveIODriver. Every caller of the free functions has to change, and probably more do than I have checked. Tests should pin down that IsGiveIOReady opens exactly the handed-in bus, and that when the open is refused the gate returns false and reports the reason.